The topic editor and the access editor each rewrite their whole document on save. Nothing can change the other table document without regenerating it. Some edits need to touch both MQTT_Set_Topic.xml and ModbusTCPM_SetAccess.xml. One case is adding read rules in the access window that go with new publish topics. Another is a project-level operation that changes both files. Today such an edit would drop the user's comments, declaration, blank lines and any rows it does not name. It could also leave one file written and the other not. The edit should change only what it names, and both files should be written together or neither.

At present a table document is produced whole. The `access_document_text` function builds the access document from the read and write grids, and `save_access_document` writes that text atomically. A topic document is built the same way from its rows. That is fine for the window that owns the document, since it holds every row. It is wrong for a caller that wants to add a few rows or change one attribute in the other document. Regenerating would discard comments, the XML declaration, whitespace between elements and anything else the window never modelled.

So I want a function that takes the current text, or nullptr when the project lacks the file, and applies a described edit: rows appended to the first table, rows appended to the second table, and individual cells. "First" and "second" are publish/subscribe for the topic document and read/write for the access one. I choose the pair from `table.id`, so either table of a document identifies it. When there is no current text, I start from what the window would write for empty tables, using `topic_document_text` or `access_document_text` with empty spans. The new file then looks like one the window made. I parse with the usual options, minus single-pcdata whitespace stripping, plus pcdata whitespace, comments, declarations and PIs. Then I serialise the same DOM back, and untouched parts survive.

Before editing, I validate the document the way its window reads it, using `read_topic_document` or `read_access_document`. A document the window cannot open is refused with its error, so the edit cannot quietly carry a broken file forward. Rows are appended first, through `write_table_rows` on the child element of the root. After that the cells apply, so a cell can address a row the same edit appends.

Cells count element children only, from 1 in document order, so comments and text nodes do not shift positions. Two things give an Error naming the document, the element and the row number: a row past the end, and a column that has no attribute. A cell whose attribute is missing on the row gets it appended.

A second function applies a topic edit and an access edit to a project folder. For each non-empty edit it reads the existing file, if present, with the per-document byte limits (`MQTT_Set_Topic_Max_Bytes`, `ModbusTCPM_SetAccess_Max_Bytes`). It computes every new text before writing anything, so a read or validation failure leaves the folder untouched. One changed file goes through `write_file_atomic`. Two go through `write_files_atomic`, so both land or neither does. With nothing to change it returns success without touching disk. I need `<optional>` and `<tuple>` for the current-text holder and the loop over the two documents.

On the window side, `TableWindow` can then hold pending companion edits and write its own document together with the edited other one. The data map side probably wants a loader for all four tables' rows, to prepare such edits.

Tests should pin several things down. Comments, the declaration and blanks survive an edit. Rows an edit does not name are unchanged. A missing file is created in the window's form. A cell may target an appended row. An out-of-range row gives an error and writes nothing. A document the window rejects is refused. When the second file's edit fails, the first file is not written. An empty edit leaves the folder as it was.